An element whose name is empty, such as one read from "<>" or renamed to "", does not survive a write-and-read cycle. The writer emits it in the self-closing short form, and the reader does not give that form an empty name. Such elements should always be written so they read back with an empty name and keep their attributes.

WriteStart computes noItems from empty children, contents, comments and CDATAs. If there are also no variables, it writes " />". If there are variables, it writes them and then "/>". The name is never checked, so an empty-named leaf comes out as "< />" or "< a=\"1\"/>". The reader gives an empty name only to a tag closed by ">". A tag closed by "/>" before any name byte keeps its placeholder name instead. So the file reads back with a different name.

The smallest fix is to fold !name.empty() into the condition and call it shortForm. Then an empty name takes the full start-tag path with an end tag, for example "<>" followed by "</>", and still writes its variables. Changing the reader instead would alter how existing input parses, so I keep the change in the writer. The comment on WriteStart should say why. I should check that WriteEndTag copes with an empty name, and the byte-exact form above suggests it does.

Tests should cover two things. A byte-exact writer case should pin down empty names with and without an attribute. A parser round trip on "<r><></>< a=\"1\"></></r>" should check that both children stay empty-named and that a="1" is kept.